The window code keeps its small helpers in several headers: editor widgets, search window parts, wait cursor and window colours. The same job goes by two names depending on the window. The database editor forms use one pair of names with a `using namespace` directive to put and read model text in line edits. The search windows use SetText/TextOf for the same thing. Background colouring is split the same way. Anyone moving between windows has to remember which header and which name applies. The helpers should be reachable from one header under one set of names, with no change in behaviour.

This file is the primary-record editor form, TFoMainArc. Today it includes the editor-widgets header and pulls in `edit_ui` with a using-directive so it can call EditText and SetEditText on its line edits. These calls sit in FieldText for single-line fields, in ShowRecord for the remedy, the three signature edits and the record counter, and in EdCercaKeyPress for the search box. The search windows reach the same model-string-to-widget conversion through SetText and TextOf from a different header. So one operation has two names and two homes. That duplication is what I want to remove.

I will fold everything into a single window-parts header and keep the SetText/TextOf spelling. The search-side names are already used by more windows, and they read naturally for both directions. I could keep EditText/SetEditText as aliases, but then the split survives in another form. It is better to rename the call sites, and there are only a handful here and in TFoAggRep. Once the helpers live in the `remedies` namespace alongside this code, the `using namespace edit_ui` line is no longer needed and goes away. Memo handling through MemoText and SetMemoText keeps its names, since the shared header probably still provides them. I need to confirm that before building.

Other files need matching edits. TFoAggRep gets the same include and call renames. Every file that includes search_window_parts, wait_cursor or window_colours switches to the merged header, tests included. The windows that call SetBackground(this, kWindowColour) move to SetWindowColour, which is the name the merged header uses for that helper. I should check that nothing else still refers to the old headers or the old namespace. I also need to confirm that SetText and TextOf accept a QLineEdit* with std::string, exactly as EditText did, so the static_cast in FieldText still resolves to the right overload.

Behaviour should not change at all. The existing window tests should pass untouched apart from their includes. If I add anything, it should round-trip text through SetText and TextOf on a line edit. That includes non-ASCII remedy names, because the text conversion path matters there. It should also check that ShowRecord still fills EdNumRec as "r / count".